The frame set page generated for an archive listing declares no charset, unlike the folder pages. The browser engine then guesses a different code page and garbles the Cyrillic title ("Содержимое архива: …"). The page should declare the same windows-1251 charset so the title displays correctly.

The frame set template, kFrameset, goes straight from the head to the title with no meta tag. So the engine has to guess how to decode the page, and it picks a code page that mangles the Cyrillic title. The folder pages probably already carry a windows-1251 Content-Type meta; their template kPageHead still needs a check to confirm that. The simplest fix is to put the same http-equiv meta at the start of the head in kFrameset, ahead of the title, so the engine sees the declaration before any Cyrillic text.

I am not adding a separate encoding step in the viewer, because keeping the declaration in the page text matches how the other pages do it. The existing test in FramesetPageEscapesTheArchiveName compares the whole page string, so its expected text needs the meta tag added. The test should also keep checking that the archive name is still HTML-escaped (&lt;1&gt;) and that the frame sources come out unchanged. I am adding a short comment explaining why the charset is there.